The shell registration keeps its own copy of the Windows version codes it compares against, alongside the project's shared version codes. The two can drift apart. The registration should rely on the shared codes, so the Default Programs record is still written on exactly the same Windows versions as today.

Right now the shell environment header defines its own kShellWindowsVista as 1008 and kShellWindowsEnd as 2000, the latter described as the first code past the Windows NT family. The Vista value duplicates what the shared version record probably already defines as kWindowsVista among its VXWindowsVersionCode values. A comment is the only link between the two, so a change on one side would go unnoticed.

I'll drop the local Vista constant and point the comment at the shared kWindowsVista. That means the implementation has to include foundation/VXVersion.h and switch its comparisons to that constant; I still need to check every use of the old names. The upper bound of 2000 has no shared counterpart. I'm keeping its value but renaming it for what it actually bounds: the range where the Default Programs record exists. I'm not keeping it as a general "NT family end". The windowsVersion field comment should also say it holds a VXWindowsVersionCode, with 0 still meaning unknown. A test should pin the range as inclusive at Vista and exclusive at 2000: Vista gets the record, 2000 does not, and an unknown 0 behaves as it does now.